The test suite keeps rewriting the same helpers. Several test files each define their own driver fake that records sent frames, or their own poll-until-deadline loop. These copies use different deadlines and sleep intervals, and they have drifted apart in small ways. The Replay tests carry a private FakeDriver and a hand-rolled ten-second wait. The aim is for these tests to use shared support helpers for recording what a driver sends and for waiting on a condition with a bound. A fix to either helper should then reach every test, and the tests should read as what they check, not as timing plumbing.

In the Replay tests I keep an anonymous-namespace FakeDriver derived from NullDriver. Its AutoAction copies each frame into `frames` and bumps an atomic `sent`. When `sent` reaches `stopAfter` it clears an atomic `run` flag, which RunReplay watches. StopsFromAnotherThreadAfterTheRunningPass also polls `driver.sent < 4` itself, with a ten-second steady_clock deadline and a one-millisecond sleep. Other test files have their own versions of this: a templated WaitUntil with kDeadline in one serial test, a WaitFor with ten-millisecond sleeps in the process test, and inline deadline loops in the log-thread test. The need is plain duplication, not a bug.

I'm moving the recording fake into a shared support header as RecordingDriver. It keeps the same members (`frames`, `sent`, `stopAfter`, `run`) so call sites only change the type name. The polling goes into a shared WaitUntil that takes a predicate, a default deadline and an optional override, and returns whether the predicate came true. I'm not reusing the NullDriver name for the recorder. Other tests, like the RecordTest fixture, just want a driver that does nothing, so those two stay separate. The `<chrono>` include goes away here because nothing in this file uses it anymore.

One edge case: the thread test used to stop waiting after ten seconds and then assert `frames.size() >= 4`. With WaitUntil, it still stores 0 to `run` and joins, whatever the outcome. So a hang still ends as an assertion failure and not a stuck test, as long as the shared default deadline is finite. That default needs checking when I write the header. The tests must keep pinning the same things as before: the pause order and whole passes under `stopAfter`, nothing sent and no spinning for an empty or unreadable stream, and at least four frames before a stop from another thread.